MIDI controllers cannot be tied to mixer, send or insert parameters. A knob on a control surface only plays notes into the track. Users want to learn a controller onto a parameter, such as a compressor's ratio or a VST3 threshold, so turning it moves that setting and sounds nothing.

Right now applyMidiEventRt switches on the status nibble of every incoming event and hands it to the track as a note or controller message. Nothing checks first whether the event belongs to a learned mapping. The project will now carry midiMappings. The engine needs a real-time side that holds those mappings, answers whether an event is one of them, and moves the target. When it is, applyMidiEventRt has to return before the switch, because a learned control must not also reach the instrument. The takeEventRt check goes at the very top so the track sees nothing for it.

The mappings live in the project under the mutex, and the audio thread can't read them there. So I publish them from publishGraph next to the graph snapshot, which means every edit that republishes the graph also refreshes the controller table. The same takeEventRt entry point probably also has to serve MIDI Learn while it waits, capturing the first controller. Tests should pin that a learned CC sets the compressor ratio to its maximum of 20 and changes a VST3 parameter and its saved state.